Hex addresses and inclusive address ranges are formatted by several separate helpers: one in diagnosis, one in the reads explainer, and one in the Qt inspector. They disagree on padding and signature, and each caller builds "start-end" text by hand. Formatting should live in one shared place so every report writes ranges the same way.

In this file, RegionText builds its span by calling HexText on start and on end - 1 with five digits and joining them with a dash. It then appends bit-pattern detail only when the size is a power of two and start is aligned to it. HexText currently comes from diagnosis and is declared in the finding header with a default of 2 digits. The reads code has its own HexOf, and the inspector has a Qt Hex helper, which pads to six digits. Now that the hex helpers are moving into base/format.h, this file should include that header and call the shared RangeText(start, end, 5). It takes a half-open end and writes the inclusive last byte itself, so the end - 1 arithmetic lives in one place.

The RegionText signature and the early return for unaligned or non-power-of-two sizes stay the same. The output should also be unchanged, as long as RangeText keeps the same "0x…-0x…" upper-case form with padding. A test should pin RegionText's span for an aligned block and for an unaligned one, including the exclusive-to-inclusive conversion at end. It is also worth a check that RangeText with default digits matches the inspector's old six-digit look.